The GIF codec tests keep a plain dictionary LZW encoder (its bit writer and options for the leading clear code, the clear when the table is full, and the end code) and a helper that flattens a surface's rows into a pixel vector, all private to the LZW round-trip test file. The GIF frame is about to gain an upright 8-bit picture view, and its tests need to build GIF data and compare pixels in the same way. Make these reference helpers reusable across GIF test files, with no change to their behaviour and no copies.

Today the LZW test file defines BitWriter, ReferenceOptions, ReferenceEncode and Pixels inside its anonymous namespace. ReferenceEncode is a simple map-based coder that does not depend on the hashing encoder. It writes an optional leading clear, grows the code width once the next free code passes the width's largest code (up to 12 bits), and either emits a clear and resets when the table reaches 4096 or stops adding entries. It ends with an optional end code. Pixels copies each row of a cDIB into one vector. Because they sit in an anonymous namespace, no other test file can use them.

The need comes from cGIF::FrameImage, which returns a StdPicture with the frame palette as colour table and the rows flipped bottom-up. Testing it properly means building GIF frames from known pixel data, and the most trustworthy way is to encode them with the independent reference coder rather than with the encoder under test. Then the picture's rows get checked against the source pixels. A second copy of ReferenceEncode in the new test would drift over time, so I am moving the helpers into a shared test utility header under gif/, in a tvtest namespace. That keeps them out of the production tv namespace.

In this file I swap the definitions for using-declarations for tvtest::BitWriter, Pixels, ReferenceEncode and ReferenceOptions. The existing tests then compile unchanged, and the helpers that stay local, such as Unblock, Surface and RandomPixels, can keep their current form. The defaults for ReferenceOptions must stay all true in the shared version, because tests here rely on a default-constructed value. Pixels has to keep accepting a cDIB by const reference. The shared header needs the includes the helpers use, at least the map and vector headers and the DIB header. Once std::map no longer appears here, the includes at the top of this file still need a look.

The tricky parts are whether the width grows before or after the clear code at a full table, and the case of a single pixel. The moved code keeps these behaviours byte for byte. ReferenceEncode reads px[0] without checking, so an empty input is still not supported, and callers in both files have to pass at least one pixel. The shared header is probably included by more than one test file, so functions defined in it need inline linkage (or a matching source file) to avoid duplicate symbols.

Every existing LZW test should pass with no edits to its body, which shows the move kept behaviour. The new FrameImage tests should check several things. The picture's top row should match the frame's first row. The colour table should equal the frame palette, with the transparent entry in its real colour. An empty DIBXOR should give an empty picture.